The window tests repeat themselves. Several test files include the same headers and string-literal helpers, and the fake platform keeps a way to move the program folder that only one failure case uses. The list-file save/open checks and the folder-chooser checks each sit in their own tests, even though they overlap with cases that already exist. I want the same behaviour covered by fewer, tighter tests. Each of these must stay checked: list files, their failure messages, writing into the tree's folder (including hidden folders), and a failed write keeping the output. Less duplication should make the suite easier to extend.

Today the output tests have three separate pieces around the folder chooser. writeFailureKeepsTheOutput puts a folder named rename.pro where the file should go, confirms, and checks the error status. It also checks that the output stays and that cmd_openmFile opens nothing. typedFolderThenOk is data-driven with two rows, a missing folder and a hidden one. It sets txt_path to the parent, waits for Dir1 to list rows, confirms the typed folder, and checks where rename.pro landed. Together they build three Window instances, and they need QFileInfo in this file.

I can fold all of that into a single scenario. I make a hidden folder, volumeB/.versteckt, and generate. I point txt_path at volumeB and wait until the tree has listed children. Then I point txt_path at the hidden folder and check that chooser()->dirPath() follows it. Next I put a rename.pro folder inside it and confirm with a path to "nowhere" that does not exist. That one run shows four things. The tree follows a hidden folder. OK ignores a typed folder that does not exist and uses the tree's folder, since txt_path ends on the hidden path. The write failure names that folder in the status. The output stays, and there is nothing to open. The old test also checked that the file appeared in the right place on success. The failure path now covers the same choice of folder through the status text, so I think losing the success assertion is an acceptable trade. I should still check that no other test already covers a successful write with a typed folder.

The list-file tests in the files test work the same way. saveAndOpenTheCurrentList and listFileFailures look a lot like rows that listEdits in the window test already handles, since it already has an "open the list file" row. I add rows there for four cases: saving, opening a missing file, opening a folder, and saving onto a folder. For this, listEdits needs two small extensions. An input of "/" makes the list path a folder. An empty input for "open" writes no file at all, so the file is missing. "@" in the expected status already stands for the path. For the plain save I compare the written bytes with the new list's entries, CRLF-terminated. The old "save, program folder is a file" case needed m_programFolder on the fake platform. Saving onto a folder at the list path exercises the same failure message, so programFolder() can simply return path("program"), and the member goes away.

Most test files need the same headers. I move TestSupport.h, frm_Info.h and QSignalSpy into WindowFixture.h and drop the per-file includes and the repeated using-namespace lines. Whatever each file still needs directly, such as QMouseEvent, QClipboard, QScrollBar and QMenu, I have to check against the fixture's includes, probably the QtWidgets umbrella. Everything must still compile.

In generationRefusals I change the "one against two" row so the new names are "c.prt 2" instead of "1 2". The old list holds x\c.prt.1, so c.prt is kept, and the name check would normally report that. The row then shows that such a finding asks nothing while the counts differ. The status stays the plain "Status" text, and the old names are cleaned all the same.

The tests should pin down several things. The folder text follows a hidden folder. OK writes into the tree's folder when the typed one is missing. A failed write shows the error for the tree's folder, keeps the output, and leaves nothing to open. Each list-file failure shows its exact message with the list file's path.